The length-limited text edits, used for the batch dialog's prefix and suffix fields and the description builder's source editor, handle overflow inconsistently and say nothing about it. A paste that runs past the limit keeps only as much as fits and drops the rest with no warning. Typed or input-method text that doesn't fit is refused with nothing but a beep. The seller then can't tell that text was lost or where it stopped. When text is cut, the edit should keep whatever fits without splitting a character. It should then tell the seller, in a message box, how much was added and where the cut fell.

Today CLimitedTextEdit treats its three input paths differently. keyPressEvent beeps and swallows the key when the typed text is longer than RoomForTyping(). inputMethodEvent beeps and passes on only the preedit part when the commit string is too long, so the whole commit is dropped. insertFromMimeData beeps and returns when there is no room at all. Otherwise it inserts source->text().left(room), which can split a surrogate pair. None of these paths tells anyone what was lost.

I want one place that decides how much fits and how to say so. Then typing, input-method commits and pastes all behave the same. The fitting and the wording should live in a pure function, FitIntoRoom in a small limited_text_rule header. It takes the text, the room and the limit and returns what to keep and what to tell. That lets it be tested without widgets. A member, AddedCut, does the following. It calls FitIntoRoom. If nothing needs telling, it returns false so the caller takes its normal path. Otherwise it inserts the kept part, beeps, emits a new TextCut signal carrying the message, and returns true. The edit emits a signal rather than showing a box itself because each owner has its own prompt service: the batch page's prompt_, and the builder page's Prompt() with its kHint caption. Those owners need to connect to TextCut. For the input method, the commit is handled through the cursor, and the preedit and attributes are passed on so that composition continues.

Edge cases for the rule: empty text tells nothing, even when room is negative. Zero or negative room keeps nothing and says so. A character made of two code units must not be split at the boundary. The quote of the kept end should sit on one line, with a leading ellipsis when it is shortened. A "%1" in the text must stay literal, so the message must not be built with chained arg() substitution on the user's text.

The tests should pin down several things. The rule cases should check the exact kept text and message. Pasting past the limit into the batch edits and the builder's source editor should keep the fitting prefix and raise exactly one box with the right message. One more typed key should raise a second, "nothing added" box. Typing over a selection must still use the selection's room.